This trace-formatting source no longer matches what the project's code formatter produces under its current style, so every run of the formatter rewrites it and real edits get lost in layout noise. I want the file brought in line with the formatter's output, as the rest of the sources are being brought in line in the same pass. Nothing may change in behaviour: the trace-name table must keep every code, padded name and flag, and traced lines and colours must come out exactly as they do now.

The file holds a constexpr table of 36 trace names, each pairing a code byte with the padded name the spy window has always shown, plus a flag. It also has TraceFrame, which builds the line from a six-character prefix made from the frame's L, F, E and R flag bits, the sequence digit and a space, followed by the hex body. Right now the table is wrapped three entries per line, and the prefix initializer is packed two elements per line. Both layouts suit a narrower column limit than the style the formatter now applies, probably about 100 columns judging by how the neighbouring sources reflow.

That mismatch is the whole problem. There is no bug here, only churn. I could hand-tune the layout, but then the next formatter run would undo it. The point is that running the tool becomes a no-op, so I take its output as it stands. For the table that means four entries per row, which fits the wider limit. For the prefix initializer the formatter emits one element per line, probably because of how it handles a braced list that does not fit cleanly on one line. It reads well, since each flag test gets its own line.

The risk in a reflow this size is dropping or reordering a table entry, or disturbing a string. So I check that all 36 entries survive in the same order with the same codes, names and flags. The uneven padding has to stay byte for byte: "STPR " and "SRRP " carry a trailing space while "SRP " and "CPRP" differ from them, and "BCDEX2" runs six characters. The comment about padding stays above the table. The array size of 36 must still match the count, since too many entries will not compile but too few would still compile. In TraceFrame, the six prefix characters have to stay in the same order, and the cast on the sequence digit has to stay as it is.

The same formatting pass touches other sources too: test tables in the encoder and decoder tests, the size-limit constants in a header, and a few lines in the command-line encoder. Those are reflowed the same way. The decoder header and the encoder tests also gain include lines alongside this. Separately, the decoder header is picking up a bulk feeding entry point and a fixed buffer. That is a functional change that belongs to its own work, and it does not touch this file.

No new test is needed. The existing TraceFrame case table already pins exact lines and colours, including the E flag with sequence 7, an unnamed GIRP shown as "xf1?", and the five-letter "STPRP". Those cases should pass unchanged, and that confirms the reflow left the table and the prefix intact. What remains is a formatter check confirming the file is now stable.